The header for the display lists' geoset and state copies has only a general note. It does not say how these copies behave, so callers have to read the source to learn the rules. Those rules cover who frees a buffer record's block, how array sizes are found, what happens to a geoset with no coordinates, what happens when sizes mismatch, and what the state copy returns. The header should state these rules plainly.

Today the top of the header only says that a buffer copy must never share a changeable toolkit object with the application, and that everything here runs in the application process. I want to add a summary of the interface: s_ksGeoSet, s_ksGSetArray, _ksGetGSetSize, _ksMakeKSSet, _ksMakeKSSetAttrLists, _ksUpdateGSet, _ksFreeKSSet, _ksNewPfStateCopy and _ksCopyPfState, with gsetcopy.cpp named as the source. The points that catch callers out need saying. Records live in framework blocks from ksCalloc, so the toolkit's reference counts never see them, and pfDelete of the geoset leaves the block to _ksFreeKSSet. Array sizes come from _ksGetMallSize for toolkit and framework blocks. Any other array draws one warning and is sized from the set: index lists one entry per bound element, indexed lists up to their largest index, unindexed lists one element per bound element.

I also want to record the edge cases. A geoset without coordinates gives NULL, and the player skips that data entry. _ksUpdateGSet on records of different sizes gives a level-5 notice and changes nothing, so callers that give a geoset new arrays must use replaceElem. _ksCopyPfState returns 0 only for a null argument, and 1 even when the types differ. A geostate copy keeps its own material, fog and texture environment across the toolkit copy. This is a comment only, so no behaviour changes. Before I write it, I still need to check each claim against gsetcopy.cpp, mainly the sizing rules and the return values. Any test should pin down those same cases.